When no weather server is set, the warning that Download WX shows tells every user to close Nimbrava and edit weatherurl1 and weatherurl2 in nimbrava.ini. Most users run no server. They should enter their own weather addresses in the settings dialog instead, so the message sends them down the wrong path. The warning should point ordinary downloads at the settings dialog. Only the historical weather list, which comes only from a server, should mention the ini server addresses.

Today RequireWeatherServer returns true when getWeatherServerUrl() is non-empty. Otherwise it logs, sets the status bar text "No weather server set", and shows one prompt. That prompt always names weatherurl1, weatherurl2, the [server] group of nimbrava.ini and wxservertype. The download action and the history list both call it, so both get the ini instructions. That is right only for the history, which only a weather-data server provides. A plain download can use the user's own addresses, set in Settings, tab "Expert": "Extern Url" under "Weather Server", with "Url Metar:", "Url Synop:" and "Url Grib:".

I'll give the function a forHistory parameter that defaults to false. Existing callers then get the settings-dialog text, and only the history caller needs to pass true. The rest stays as it is: the title, the log line, the status bar text and the false return. I still need to find the history caller and make it pass true.

The existing test, noWeatherServerSaysSoOnce, only checks that "weatherurl1" appears. It should check each case both ways. The download text must name the Expert tab, "Extern Url" and "Url Metar:", and must not contain nimbrava.ini. The history text must name weatherurl1 and nimbrava.ini, and must not contain "Extern Url". The test should also keep checking that the prompt is shown once and that no request is made.